When a member number such as "12A" is not a number, the member bill and deposit statements, assigning a charge type, and removing assigned charges all give up without running their SQL. The problem is that they leave the shared module recordset as another statement left it, possibly still open on unrelated rows. Each of these four statements should always take that recordset over and leave it closed when it fails, so no stale rows carry into later work.

Each of these statements builds its SQL from the member number through SqlText::bareNumber inside DataAccess::guarded. It then hands the text to DataAccess::runOnModuleRecordset, which probably closes and reopens Module1::SharedRecordset as part of running. When the number is not a bare number, building the text probably fails before runOnModuleRecordset is reached. The guard swallows that failure, and the recordset stays open on whatever the previous caller selected. Ownership of the shared recordset therefore depends on the text being valid, and it should not.

I want each statement to release the recordset up front, before it builds any text, using Module1::CloseIfOpen on SharedRecordset. For the bill and deposit statements the natural place is writeStatementRows, which both probably go through, so one close covers both. There and in DelAssigncharges I close before entering guarded. In InsertIntoAssign I close first thing inside the guarded block, which is still ahead of the text building. I prefer this to making guarded or its failure path close the recordset, because guarded is shared by callers that may not touch the module recordset at all. The file needs the Module1 header for this.

The test should first open SharedRecordset with a select, then run each of the four statements with "12A" as the member number and expect the recordset closed afterwards, naming the statement on failure. It should also confirm that no rows change. MEMBERCHARGETYPE must still hold only its seeded row, 12|WATER, and TYMEMBER must stay empty.